The filter synthesis offers only all-pole responses, so nobody can design an elliptic (Cauer) low-pass or high-pass, even though that response gives the steepest transition for a given order. I want an elliptic response for low- and high-pass ladders, capacitor-first or inductor-first, set by order, pass-band ripple and stop-band attenuation. Even orders should use the modified even form so that both ends stay at equal resistance. Requests that cannot be built should fail with a clear message rather than produce a wrong design: band-pass or band-stop, unequal terminations, and orders too high to compute.

Today the synthesis only builds all-pole ladders. The conversion from prototype to real ladder, `transform`, takes a `Normalised` element, which is just a flag for series or shunt plus a value g. The low-pass, high-pass, band-pass and band-stop cases each turn that one value into a single inductor, a single capacitor or a single LC pair. An elliptic prototype cannot be expressed this way. Its finite transmission zeros come from branches with two reactances: a series tank of L in parallel with Cz in the capacitor-first form, or a shunt series LC in the inductor-first dual.

So I am making `transform` take a `Branch` directly. For low-pass it keeps the part and scales L and C separately. For high-pass it swaps every inductor for a capacitor and every capacitor for an inductor in the same place, and it inverts each value. The all-pole prototype is turned into branches once, in `allPoleBranches`, so both kinds of prototype go through the same path. The band cases still read a single g, depending on the arm. That is why an elliptic band request has to be refused rather than transformed: a tank after the band transformation would probably need a branch type the ladder has no part for. I could have added an elliptic-only transform beside the old one, but that would duplicate the low- and high-pass scaling, which is exactly what both prototypes share.

The design also has to be refused when the terminations are unequal, because the elliptic prototype is computed for equal ends. At high orders the elliptic functions probably lose precision, so a very high order needs a refusal too, not a design with bad values. I have to check what `MakeDesign` does with a zero load. I expect it means "same as the source", so the order check can be tested on its own with the load cleared.

The tests should check the defining properties rather than stored element values. Across a fine sweep of the pass band, the largest loss has to equal the ripple within 0.001 dB. For high-pass, the sweep runs from the cutoff up to 1000·fc by dividing, with x clamped at 1e-3. Across the stop band, from the stop edge out to twenty times it, the smallest loss has to equal the requested attenuation. I am sampling that band with y = 1 + 19x² so the points crowd near the edge, where the minimum lies. Every reported zero must give a loss above 200 dB. At a few frequencies the computed loss must also agree with `referenceLossDb` to a relative 1e-8. That last check guards the tank branches in the loss code itself.

The structural facts go in the test as well. `modifiedEven` is set exactly when n is even. The number of finite zeros is (n−1)/2, because the modified even form puts one zero at infinity. The load stays at 50 Ω. The first branch is an inductor or a capacitor as requested. The stop edge lies above the cutoff for low-pass and below it for high-pass.

Both types, both forms and orders 3, 4, 5 and 8 at 0.1 dB and 50 dB cover the ordinary cases. Two extremes get their own rows: N=11 at 1 dB and 90 dB, where precision is tight, and N=2 at 3 dB and 20 dB, the smallest modified even case, which has no finite zero at all. The refusal test should check the message text for the band case ("эллиптический") and the unequal-load case ("равных"). For n=40 it only needs to confirm that there is no design and the error is not empty.